The routine that turns a track's raw bytes into its event list has grown into one long function: the per-event decoder handles the fast channel path, checked channel messages, sysex, system common, real-time and meta events (including the tempo-map side effects) in a single body, and the loop that calls it mixes node allocation, two copies of the stop-on-failure handling, and field copying. It is hard to read, review and change safely. Please restructure it into readable pieces while keeping the decoded output, the stopping point on bad or truncated data, and the speed exactly as they are now.

Today `track_detail::Decoder::Event` does everything inline. It first takes the unchecked fast path for a channel message with at least four bytes left, reading the delta's first byte without a check. Otherwise it consumes the status byte and branches through channel messages with their running-status rules, sysex through `ReadPayload`, system common (with 0xF7 as a one-byte event), real-time, and meta events. The meta branch cuts fixed-size payloads from the arena, forces `dwLength` to the fixed count, and updates the port or the tempo map. Then comes a shared tail that reads the delta after the event, counting a missing final delta as 0, and returns 0, -2 for end of track, or -1. In `RawData2EventList` the caller stops on -1, then either takes the next node from the room or asks `store.Room(wanted)` for more, repeating the same decodeStop/result/break block for the out-of-memory case before writing every node field by hand.

Nothing here is wrong in behaviour; the problem is shape. I want most kinds of event in their own static member of the `Decoder` friend struct, taking `DecodeState&` and, where they need it, `CMidiTrack&`: `FastChannel`, `Channel`, `SystemCommon`, `Meta`, `MapMeta` for the meta side effects, and `DeltaAfter` for the trailing delta. The existing comment already warns against lambdas that capture the state, because that would keep it in memory, so I use plain helpers that work on `s.p` through a reference and keep everything `inline`. The checked steps report a bool; `Meta` keeps the three-way int because it alone yields -2. `Event` becomes a dispatcher that records a `kind` and, unless it is -1, runs `DeltaAfter` exactly as the old tail did, end of track included.

In the loop I fold node acquisition into a `NextNode` helper in the anonymous namespace. It returns null when the room cannot be refilled, which lets a decode failure and an out-of-memory share one stop block: when `rc` is -1 no node is requested, otherwise a null node means no memory. The field copying moves to `Fill`, which still writes every field except `pNext`, linked later as before. An -2 event still gets a node, as it does now.

I need to check the small differences. In `Meta` I test for `META_END_OF_TRACK` before calling `FixedMetaSize`, which only reorders a pure lookup. `MapMeta` returns early when `m_pTempo` is null for anything but `META_PORT`. That matches the old switch, where each tempo-map case had its own null guard and the port case did not. The time-signature exponent guard (below 32, else 0) and the fixed-length override have to come over unchanged. `NextNode` keeps the `store.Take(cursor)` call only for a non-null cursor, as before.

The risk is the hot path. `FastChannel` must still be a straight, check-free read, and splitting it out must not stop it being inlined. I keep it `inline` and the `Has(s.p, s.end, 4)` guard in `Event` before the call. That guard is what puts `d[1]` and the first delta byte inside the data.

Tests should show the refactor is invisible. Event lists should match field for field over a corpus that exercises running status, running status with none in force (type 0), one-data-byte kinds, sysex, F1/F2/F3/F7, real-time between running events, fixed metas whose length byte disagrees, tempo/time/key signatures with and without a tempo map, and an exponent of 32 or more. `decodeStop` should match when the data is truncated at each stage: the status byte, data bytes, meta type, payload, and a started but unfinished delta. Data that ends right after an event should still give delta 0. An allocation failure in `Room` should stop at the event's start.